Several test files define their own small helpers in anonymous namespaces under generic names such as videoWith, makeVideo and videoOf, and the same isrcsOf helper is copied word for word into more than one test. If test sources are ever compiled together these names can clash. Even apart from that, a reader cannot tell from a name like videoWith what kind of video a test needs. I want each helper's name to say what its result is for, and shared helpers kept in one place, with no change to what any test checks.

In the player start tests, the helper videoWith takes an ISRC and builds a Video from a dictionary holding only that isrc and a title made from it. playlistOf fills a playlist with these videos. The tests use the same helper to start a player, to attempt a refused second start, and to try a start with no presenter. The name says nothing about why the video looks the way it does. That matters now because other test files have their own video builders with equally vague names: makeVideo builds a numbered song with an artist, and videoOf builds a video with a duration for scrobbling. All of these sit in anonymous namespaces, so the names only stay distinct as long as each file is compiled alone, which is probably something we should not count on.

I am renaming the helper here to startableVideo. An ISRC plus a title is what a player start needs; the renditions request in these tests is keyed on the ISRC. The tests that set a genre key for a by-genre session still do that separately. I considered a longer name that lists the fields, but the purpose is what distinguishes this builder from the numbered and scrobbled ones, so the name should state the purpose. I also considered moving every builder into one shared header, but they build different videos on purpose, and merging them would couple unrelated tests.

Elsewhere the matching renames are numberedVideo and scrobbledVideo. The popover bookkeeping struct Shown and its accessor get clearer names in the same way. isrcsOf, which really is identical wherever it appears, moves into the shared list-screen test header with the Playlist and Video includes it needs, and the copies go away. The header comment gets updated so it mentions that it covers a playlist's videos.

Nothing about behaviour should move. The call sites in playlistOf, the session-type loop, the refused second start and the null-presenter case all keep passing the same ISRCs. The existing assertions are the right check: the presented player, its video, the status bar and network indicator, and the empty renditions requests for USV111300001 should all hold exactly as before. I only need the tests to build with the new names and stay green.